The test-support helper that runs kestrel is duplicated. There is a free function in the shared support code, and the per-test fixture also offers its own way to run kestrel. The manual test uses the free function directly and passes the fixture's directory by hand. The two paths can drift apart, for example in the user data directory or the timeout. Every test should start kestrel one single way, with its user data kept inside the test's own directory, so the standalone helper can go away.

Right now the manual test's option check is a free function, accepted(option, workDir). It calls runKestrel with the fixture's dir. The -help call in DescribesEveryOptionKestrelAccepts calls runKestrel the same way. runKestrel lets the user directory default to dir/.kestrel-user and uses a 120000 ms timeout. The fixture's own kestrel() member puts the user directory at dir/user and waits 300000 ms. So across tests, two runs can see different user data. I want to delete runKestrel and its declaration, and fold its mkpath and TESSARY_ROOT_USER_DIR handling into the fixture's kestrel() on top of runProgram. Once that is done, this file has no free kestrel helper left to call.

accepted needs the fixture's member, so it can't stay a free function. I could pass the fixture in as a parameter, but that just moves the plumbing somewhere else. Turning ToolboxManual from a plain alias of WorkDir into a subclass, with accepted as a protected const member, keeps every call site short: accepted(option). The help call becomes kestrel({"-help"}). kestrel() is const, so accepted can be const as well. The logic of the check stays the same: a non-negative status and no "unrecognised option" on stderr.

Other users of runKestrel need a look too. The interrupted-pass test builds its own QProcess, and I'll inline its start helper there. The header comment should now describe runProgram as the general runner. The test's existing self-check, that "-no-such-option" is rejected, still pins down that accepted can fail. The 18-option count and the -j special case keep working unchanged.